Today the log drops every copy of a repeated line after the first one. A line that matches the one before it (same level, same destination, same text) and arrives within a second is only counted, then summed up as "Last message repeated N times". That is too eager. A few refusals or retries in a row are each worth seeing, and right now they disappear into a count. The first few copies of a run should be written out in full, and only a real flood beyond that should be counted. The summary line should also make clear that its count leaves out the copies already written.

In `zp_log_write`, a message counts as a repeat when `last_seen_monotonic` is set, the level, destination and text all match the previous line, and it comes less than `ZP_LOG_REPEAT_GAP_SECS` (one second) after it. A repeat bumps `repeat_count` and updates `last_seen_monotonic`, starting `repeat_since_monotonic` on the first one. Any line that is not a repeat first calls `zp_log_flush_repeats`, which emits "Last message repeated %ld times", and is then written. So the second copy of any line is already swallowed. A peer that refuses three times in a row shows up as one line and a count of two. The flood protection is right, but it starts at the wrong point.

My plan is to let a run write its first few copies and then count the rest. I'll add a `run_written` field to `zp_log` for the number of copies of the current run written so far, and a constant `ZP_LOG_REPEATS_WRITTEN` set to 5. I'll pull the existing condition out into a `same_run` boolean, and only take the counting branch when `same_run` holds and `run_written` has reached the limit. After a line is emitted, `run_written` becomes `run_written + 1` for a continuing run and 1 for anything else. Another way would be to rate-limit by time, or to write every Nth copy. But a fixed number of leading copies matches what is actually useful to read: the first handful of failures. It also keeps the summary and gap logic as it is.

Once some copies are written in full, "repeated N times" becomes ambiguous. I'll change the text to "Last message repeated %ld more times", so the count plainly means copies beyond those shown. The header comment describing runs needs rewording to match, and so does the comment above the gap constant.

Edge cases. A pause of a second or more ends the run, because `same_run` is false. The next copy is written and `run_written` resets to 1, so a retry every few seconds is always written. A change of level or destination with the same text also starts a new run. A run of exactly five writes all five and never produces a summary line. The sixth copy is the first one counted. I still need to check how the one-minute summary and the flush at close interact with `run_written`. I expect the counter to stay at or above the limit during a long flood, so counting simply continues after a periodic summary. I should confirm that nothing else resets it.

The tests have to pin down exact line counts. In the flood test, 1000 verbose copies should give five written lines, then "Last message repeated 995 more times", then the default "other". Six severe "other" lines follow: five written and one counted, so "Last message repeated 1 more times" appears before "done". That is fourteen lines in both the terminal and the file. The old test name no longer describes this, so I'll rename it to say that a flood is written a few times and then counted.

The close-and-pause test changes too. Five "retry" lines, a sleep of 1100 ms, then seven more should produce ten written lines. That is five from the first run and five from the new run started by the pause, with the last two counted. Closing the log then flushes "Last message repeated 2 more times", for eleven lines. This checks the limit, the reset after a pause, and the flush at close in one go.